The alert template check and diff commands only write human-readable tables. Scripts that drive them need a JSON output option, and that output should list the fields that differ for an item as separate names. Today they come as one space-joined string, which is ambiguous when a field name itself contains a space. Also, printing a long diff plan does not stop promptly when the user interrupts it.

Right now `differingFields` takes the names from `differingMembers`, skipping "id" and the carried-probes key. It joins them with single spaces into one string, which is stored in the row. `detail` then passes the whole string through `string::printable`. That loses the boundaries between names, so a JSON writer could only re-split on spaces and would get names that contain spaces wrong. I'll have `differingFields` return the vector unchanged. The row then holds a list, and `detail` builds the table text itself, applying `printable` to each name and joining them with a space. The table should read the same for ordinary names. Escaping each name separately also stops a control character in one name from running into the next. Changing the row's `fields` member from a string to a vector of strings means its declaration, and any other place that reads or builds it, probably need a look. The JSON path in the diff code still has to emit `fields` as an array.

Separately, `printPlan` writes every row in a loop and only checks for write failure. An interrupt is ignored until the whole plan is printed. I'll call `interrupt::throwIfPending()` after each row, following the existing per-row `checkStandardOutput`, so a pending interrupt stops the output at the next row boundary. Tests should pin down three things. The table detail for several differing fields is the escaped names joined by single spaces. An empty list gives an empty detail. A pending interrupt stops the plan output after the current row.